The simulator can only answer "GD" from its synthetic spectrum. That means we cannot replay a real measurement run against the program, and we cannot check that a recording played back through the simulator comes out the same again. I want the simulator to be able to answer from a recorded WFdata.txt. Each connection should walk the recorded passes band by band, and the levels should be sent back exactly as written. The user says where the recorded run started, in MHz, and that value must be a valid band start. A file that cannot be replayed should stop the simulator before it listens.

Today the options parser knows about port, log, reply timing, chunking, entries, the odd behaviours, --cf-reply and --seed. Main always builds a SyntheticSpectrum from the seed and hands it to the Listener as the LevelSource. The help text says nothing about where levels come from. The --seed help still reads "carriers and noise", which undersells a spectrum that now changes from pass to pass. I'll reword it and the app description so that both sources are named.

Two new options feed a replay source: a file path and the recorded run's start in MHz. Neither makes sense without the other, so I'll have each option require the other through CLI11's needs(). That gives the messages "--replay requires --start" and "--start requires --replay" for free, with no hand-written check. The start has to be a whole number from 0 to 32760 and a multiple of 10, because the program starts its bands on 10 MHz steps and band N is tuned to START + 5 + 10 × (N − 1). I'll build the validator on top of the existing WholeNumber, so that "4.5e2" fails the same way other whole-number options fail. Only once that passes do I test the remainder. For 451 the error should be useful: say that it is not a multiple of 10 and name the start the program would actually use, which is 450 (std::stoi / 10 * 10). I'll pass "0 to 32760, a multiple of 10" as the validator's description string, as the existing validators do.

Options gains replayPath and startMHz. In main, the recording should be loaded before net::Start and before the port is taken, so a missing or malformed file exits with status 1, an "xport-sim: path: reason" message and nothing on stdout. The replay source itself, and the per-band reply count kept in Session, live elsewhere. What I need here is that the help text states the contract: the Nth reply of a connection for a band is pass N of that band, it loops back to pass 1 after the last, and bands missing from the file get −100 at every point.

Tests should pin down each refusal message: either option given alone, a non-whole start, and 451 with its suggested 450. They should check that --help names both new options. They should cover a missing or bad file ending the simulator before it listens. Finally, a full round trip should run a synthetic recording, replay it and record it again, and get the same bytes, including the "00" points and the points the program fills with −100.